When I press a step's repeat button, REVERSE or REST, nothing on screen tells me in words what the step now does. The status line should state it, for example that the step plays 3 times backwards or is a rest. A button press that changes nothing should leave the status line alone.

Right now the repeat buttons, reverseButton and restButton all call applyStepEdit with pushUndo set to true, and nothing reports the result. applyStepEdit returns void and quietly does nothing when the selected step is a rest (slice < 0) or when there is no kit. So the editor cannot tell whether the press did anything. I'll make applyStepEdit return whether the step changed, passing along processor.editKit's result. Inside the edit lambda I'll check slice again, because a restore may have swapped the kit. The buttons then go through one shared handler. It writes a status line built from the step as it now stands, and only when the edit actually happened. I'd rather read the step back than guess it from the button, since reverse toggles and sanitizeStep may adjust values. stepKnobChanged also uses the return value, so a no-op no longer claims the gesture's undo point.

The test sets step 5, selects it, and presses the 3x button, then reverse, then 1x, then rest, checking the text each time. After that it presses 2x on the rest step and checks that the text stays the same. It also checks that draining the undo stack gives exactly four steps.